The database check is slow on large files. It reads the primary file twice, once while opening and again during the survey, and it verifies every page one at a time on a single core. Its report is also thin: it names the tables that will lose rows, but not how many rows each table should have, how many an export would recover, or why the rest are lost. Tables read from damaged pages that keep all their rows are not mentioned at all. The check should run faster, give a per-table account in both text and JSON, and say what to try next.

Today ScanFile walks a file position by position. It calls reader.ReadFilePage for each page, then runs VerifyPage, the record-slot check on data pages, the protection bits and the PFS/IAM bookkeeping, all inline on one thread. The open sequence's mapping scan has already read the whole primary file in large sequential blocks, and CheckDatabase then reads it again page by page. Verification costs about as much as reading from the page cache, so that is wasted work, and so is leaving a second core idle.

First I pull the per-page work out into VerifyFilePage. It writes into a ScanPart holding sound PFS pages, failing candidates and raw IAM page bytes, and only sets the page's byte in the facts vector. A separate MergePart step moves a part into the FileScan and feeds the IAM pages to IamOwnership. That split lets two producers fill parts independently. For ordinary files, ScanFile cuts the file into two halves and verifies them on two threads, each using reader.ScanFilePages over its own range. It does this only when the file has at least 2 × kPagesPerThreadAtLeast pages and the hardware reports more than one core. Each thread writes only its own positions in scan.facts, so the threads need no lock. Merging part 0 and then part 1 keeps the IAM adds in position order. One behaviour changes: if ScanFilePages reports that the file could not be read, every page is marked missing "unreadable" and the scan returns. Before, this was decided page by page.

For the primary file I'd rather not read it again at all. PrimaryFileSurvey hands a block observer to OpenDatabase and verifies each block on its own thread while the mapping scan goes on. The reader keeps a ring of kObservedBlocksKept + 1 buffers. The survey's Take blocks once kObservedBlocksKept blocks are unfinished, so a buffer is never overwritten while the verifier still holds it. An empty block means the scan has ended: Take sets the ended flag and joins the verifier, and after that the facts and part belong to the main thread. The destructor sends the same end mark, so a survey dropped early still joins its thread. CheckDatabase uses the survey for file 1 only if it ended, arrived in order from position 0, and covers at least f.pages. Otherwise it falls back to ScanFile. The scan reads zeros past the file's end, so I trim facts, failing and pfs to f.pages. Those zero pages have type 0, so no IAM pages can come from them.

The report gets AccountTables. It runs CountTable for each user table and adds the tables that LosesRows flags to tablesLosingRows, stopping early when the read context asks it to. FormatCheckText prints an AccountLine for each table that loses rows, with expected and recoverable rows and the loss reasons. It lists damaged-but-complete tables separately, then adds the next-step advice and a count of tables that give every row. When there is no account, it keeps the old one-line list. The JSON gains a tables array, with null where a count is unknown and coded reasons. clean() now also fails when any table account is damaged.

Beyond this file, the header needs the new declarations, and the reader needs ScanFilePages and the observer hook on OpenDatabase. The check command probably has to create a survey, pass its observer to the open, and call AccountTables once the catalog is built.

Tests should show that a surveyed primary file gives the same facts, failures, PFS pages and IAM ownership as a fresh ScanFile. They should cover damage in each half of a file large enough to be split, a primary file whose size is not a whole number of pages, and a stopped scan that falls back to ScanFile. For the report, they should pin the text and JSON for a table losing rows, a table only read from damaged pages, and the case with no account.